Saving an icon document to an .icns file only reports true or false. A caller can't tell a file that could not be written (bad path, unwritable target) from a save the user declined or that had nothing to write. The user has already been told about the second case, so nothing more should be shown. A real write failure, though, should be reported to the user. The save should say which kind of failure happened.

Right now SaveDocument folds PrepareDocument, WriteIcns and SaveFileAtomic into one condition and returns false if any of them fails. Every reason for failure therefore looks the same to the caller. PrepareDocument fails when nothing can be written or the user declined a question, and any needed message was already given. WriteIcns and SaveFileAtomic failing mean the bytes never reached disk. I'm adding an optional FileError out-parameter that defaults to nullptr, so existing callers don't change. It is set to None at entry and stays None when preparation fails. If WriteIcns fails it becomes IoError. For the file step I pass the pointer into SaveFileAtomic so the specific file error comes through rather than a generic one. I still need to check that the SaveFileAtomic overload accepts it. The header now needs FileIO.h for the type. SaveToFile stays as it is.

The tests should pin both sides. First, the declined and empty-document rows in FailedSavesChangeNothing start error at IoError and expect None after the call, which proves it gets reset. Second, the unwritable-target test starts at None and expects something other than None after the failed save.